When the program is installed system-wide, with the binary in a bin folder and its data under share, it still expects its database and bundled lottery history to sit beside the executable. The history file then isn't found, and the database ends up in a folder the user usually can't write to. A local build run from its own folder should keep working exactly as it does today. An installed copy, though, should pick up the shared history file and keep the user's database in the standard per-user data location that the XDG conventions describe.

Today defaultDatabasePath returns programDir() / DatabaseFileName, and bundledHistoryPath returns programDir() / "data" / "loto6-history.csv". Both are tied to the executable's folder. That works for a build tree but fails for an installed layout, where the binary is in a bin directory and read-only data sits in ../share/<data folder>. The history is simply missing there, and the database would be created in a place like /usr/bin.

I could always use the XDG location, but that would move existing local databases and break running from a build directory. Instead I check in an order that respects what is already on disk. For the history, I take the data/ copy beside the program if it is a regular file, then the share copy, and otherwise I fall back to the beside path so callers still get the same failure. For the database, I keep the local path if a database already exists there or if the bundled history sits beside the program. I switch to the user data folder only when the installed share copy of the history exists. That folder is XDG_DATA_HOME, else HOME/.local/share, plus the data folder name. Relative environment values are ignored, as the spec requires, and if neither variable is usable I fall back to local. I create the folder with create_directories using an error_code and don't report failures here, because opening the database will report a folder that couldn't be made.

The header probably needs declarations for the new helpers, plus the DataFolderName and BundledHistoryFileName constants, and the install rules need to place the history under share. Tests should cover a few cases: a local database wins, XDG_DATA_HOME beats HOME, a relative XDG_DATA_HOME is ignored, and an empty environment falls back to local.